The main window handles remembering files and its side windows unevenly. Whether a matchday or slip counts as "the file to open next start" depends on who reads it: the slip column stores its own choice, while the matchday path reads and stores in one step. Reading a matchday also pushes its winning row to the evaluation column as a side effect. The rule should be simple: only a file picked in a column's open dialog and read without error is remembered. The update, about and download windows should each open once and come to the front on a second press.

Today the matchday column emits spieltagGewaehlt with the chosen path. The main window answers by calling its own SpieltagEinlesen and then writing StartSpieltag to the options file. SpieltagBereich::SpieltagEinlesen returns only an optional odds path. The winning row reaches the evaluation column indirectly: the column calls its GewinnreiheErmitteln member, which probably emits gewinnreiheErmittelt, and that signal is connected to PFoto. The slip side works differently. AuswertungsBereich writes StartSpielschein itself, which is why it includes IniDatei and Schluessel. So storage is split between the two columns and the main window, and each path decides on its own whether a read counts as a choice.

My fix has each column report what it read, and the main window decide what to remember. SpieltagEinlesen will return a GelesenerSpieltag holding the winning row, computed from spieltag_.Ergebnis through core::GewinnreiheErmitteln, plus the optional odds path. The odds path is built with core::QuotenDateiname instead of the label text, so it no longer depends on what LTag shows. spieltagUebernehmen is the single place that puts a read matchday into the evaluation column. It sets the row through gewinnreiheSetzen and loads odds only when a path came back. The startup reader, the download window's "read now" option and the dialog path all pass through it. Only the dialog path goes on to spieltagMerken. On the slip side, the column emits spielscheinGelesen and the main window calls spielscheinMerken. I keep the gewinnreiheErmittelt connection, because it probably still serves result entry typed into the matchday column. That needs a look.

In the dialog lambda, the order is take over first, then remember. If gewinnreiheSetzen or QuotenLaden throws, Geschuetzt reports the error and the file is not stored as the start file. A failure to write the options file is reported through the same guard. SpieltagEinlesen still returns nullopt for an empty name or a missing file, so nothing is taken over then. Odds load only when cbSofortQ is checked and the .quo file exists. Otherwise the quoten member stays empty and the previous odds remain. Whether spieltagGelesen fires only after a successful read is decided in BOpenSpTagClick, and I want to confirm it does.

For the side windows, the current code mixes three patterns. FSpTag is a raw pointer created on first press and then brought forward with vorholen. TFNeu is found again with FormularOffen by object name and raised by hand. TFInfo has its own static oeffnen that does the same search and centers the window. Looking windows up by name is fragile and repeats the raise and activate code. I am replacing all three with an Einzelfenster member per window, each built by a factory lambda. That type lives in its own header. It has to cope with two lifetimes: the download window is hidden on close and kept, while the update and about windows are freed on close. It must notice that a freed window is gone, probably through a guarded pointer. With TFInfo::oeffnen removed, centering moves into the TFInfo constructor, guarded by a check on parent. The signal wiring for zaehlerstand, spieltagGespeichert and vorDemEnde moves into the factories, so it runs exactly once per window made.

Other files change with this. The header gains the three members and forward declarations for TFInfo, TFNeu and GelesenerSpieltag. It also gets a comment on SpieltagEinlesen saying that reading there is not remembered. The FormularOffen include goes away here and in TFInfo.

A test should check three things about remembering. Reading at startup or through the download window leaves StartSpieltag unchanged. A dialog read writes StartSpieltag, or StartSpielschein for a slip. A read that fails writes nothing. It should also check that the winning row reaches PFoto on every read path, and that odds load only when the box is checked and the file exists. Finally, a second press on each window button should bring back the same window rather than a second one. The update and about windows should be made fresh once they have been closed.